Several sources put a loop or if/else body on the same line as its header. Some statements also run past the column limit the rest of the code keeps. The aim is a pure reformat: each such body on its own line, long lines rewrapped, no change in behaviour. This makes the sources match the project's formatting style and keeps diffs readable.

In this file, ParseFormats maps each comma-separated item to one of the summary, csv, eclipse or report flags on OutputFormats, and it returns false on anything else. Every branch body sits on the same line as its condition. RunCases has the same pattern for spawning and joining threads. Its output of each problem's stem, keyword and reason is split with the break in the wrong place for the current line length. The other files I'm touching have the same shapes: one-line for loops, a packed initializer list, and single-line method bodies that are too long. None of this is a bug. It is a style mismatch, probably caught by running the formatter with the current configuration.

I'm going to move each short body onto its own line without adding braces. Adding braces would be a style decision the formatter doesn't make, and would change more lines than needed. I'll rewrap the long cout statement so `<< p.reason << "\n"` moves to the continuation line, and I won't reorder anything. The risk with a change like this is an accidental semantic edit, for example a dangling else or a statement that drifts into or out of a loop body. I'll check each else-if chain to make sure it still binds the same way. No new tests are needed. The existing ones should pass unchanged, and a rerun of the formatter should produce no further edits.